Expressions that read one array element with a simple subscript, such as `a(7)`, `a(i)` or `a(i - 3)`, are very common in the scripts we run. Today they still go through the general step loop, while single values and a value with one literal operand already take a quicker route. I want these one-element reads to be equally cheap. Results must match the byte code exactly: out-of-range subscripts, double and text elements, multi-dimensional arrays, missing variables, loop-counter and parameter subscripts, the recorded target variable and element, and the target-only mode must all behave as they do now.

EvalExprIntSteps already checks the first step and handles two short shapes itself: a lone constant or operand, and an operand followed by a literal and a binary operator. Anything else goes to RunSteps, which is deliberately kept out of line so those short shapes skip its set-up. An element read begins with EXPR_STEP_OPEN, so it always lands in RunSteps, even when the whole expression is just OPEN, a subscript of one or three steps, CLOSE, END. That shape is exactly the kind of common case the early dispatch exists for.

My plan is another branch on `first == EXPR_STEP_OPEN`. It works out whether the steps after OPEN form a short subscript, then requires CLOSE followed by END, and in that case hands off to a dedicated routine. Otherwise it falls through to RunSteps as before. The subscript recogniser returns 1 for a constant or an operand (var, loop counter, param) and 3 for an operand, a constant and a binary step. It returns 0 for anything else. It reads s[2] only after s[1] has turned out to be a constant, so it never reads past END. Evaluating the subscript reuses OperandStep and BinaryValue, so the arithmetic stays the same as in the existing short forms.

The element routine has to reproduce the step loop's side effects in the same order. OPEN sets g_exprTargetVar and resets g_exprTargetElement to 0. If the variable has no record, or is a user variable of VAR_TYPE_NONE, the work goes to the byte code. Then it evaluates the subscript, stores it in g_exprSubscripts[0] with a count of 1, sets the target var again, fetches the record again (the subscript's evaluation may have gone through hooks), and computes the index. For that index I will pull out the one-dimensional shortcut that ParamStep already has inline, as a shared helper. It casts to uint32_t and compares against dims[0] - 1, so a negative subscript is rejected, and multi-dimensional variables still go through RowMajorIndex. ParamStep then calls the helper on the subscript it has stored in g_exprSubscripts[0], so both paths check bounds the same way. The value comes from StepValue, passing whether the CLOSE step is last and target-only is on, so target-only skips the read just as the loop does.

Every failure returns EvalExprInt(expr, length) and does not fall back to RunSteps. That matches what the existing short forms do, and the byte code stays the single authority for errors and unusual cases. I also do not try to extend RunSteps itself with a special case, because the whole point is to avoid its set-up.

ShortFormValue is always_inline so the element path keeps a tight body. The two predicates for operand and binary steps make the recogniser readable. The range EXPR_STEP_ADD to EXPR_STEP_LOR for binary steps probably needs a look against the step enum, to confirm nothing non-binary sits in between.

The tests should compare step and byte-code results for elements read by a literal, by a variable, and by variable minus literal. They should include subscripts just past the end and before the start, double and text arrays, a two-dimensional array given one subscript, a text variable used as the subscript, an array never created, and a variable number past the table. A target-only case should confirm the recorded element while the value read is skipped. Runner cases with the loop counter and a parameter as the subscript should check the built-in hooks.